When a printer has already been removed from the cloud print service, the connector cannot tell that from an ordinary failure. An update to that printer just fails and gets retried. A delete that the service refuses because the printer no longer exists is reported as an error, though the printer is in fact gone. The connector should recognise the service's "no such printer" answer for printer update and delete requests. That way a vanished printer can be registered again, and deleting an already-deleted printer counts as done.

Today DeletePrinter and UpdatePrinter in ServiceProxy send the request and, on a transport-level SERVICE_OK, return whatever MapSuccessAnswer makes of the body. Any failure answer collapses into a result code, probably SERVICE_ERROR_FAILED. Nothing tells the caller whether the service refused because the printer is unknown. The job requests already have this distinction through IsUnknownJobAnswer, which checks for a failure answer whose errorCode is 404. The printer endpoints appear to answer in the same shape, so I can reuse that reader. I don't want a second parser. I only need to widen its comment to cover printers.

I'll add an optional bool* printer_gone to both methods, defaulting to nullptr so existing callers compile unchanged. It is cleared first thing, before any early return. That matters in UpdatePrinter, which returns SERVICE_OK without sending anything when current equals updated. The flag is set only when the transport succeeded and MapSuccessAnswer yields SERVICE_ERROR_FAILED. Then I check the body with IsUnknownJobAnswer. I considered a new return code instead, but that would ripple through MapResult and every caller's switch. An out-flag keeps the existing result semantics intact.

Callers need to follow. CloudPrintHelper::UpdatePrinter should pass the flag through. UnregisterPrinter should treat "gone" as success, since a printer the service lacks is already deleted. Printer can then react to a gone update by stopping and handing itself back to its delegate to be registered again. Tests should pin down four things. A 404 failure body sets the flag and still returns SERVICE_ERROR_FAILED. A failure with a different errorCode leaves the flag false. A transport error leaves it false. An update with identical infos clears it and returns SERVICE_OK.